The rule deciding whether an encoder is set by VBR quality number or by bitrate (mode exactly "VBR" and a format in VBR_QUALITY_FORMATS) is written out separately in the encoder dialog, the list text, the saved file, bitrate checks and the ffmpeg command. The copies can drift and disagree. One shared answer should serve every place.

In the encoder dialog, _update_bitrate_visibility and _current_bitrate_selection each compare bitrate_mode_choice's selection to "VBR" and check VBR_QUALITY_FORMATS themselves. The same file also has an anonymous-namespace helper, uses_quality, used by _load_encoder_into_controls and _read_controls_into. So even within this file the rule lives in three forms. Other places repeat it too: uses_bitrate, the JSON entry writer, format_encoder_details and apply_bitrate_settings. If one copy changes, the quality label could show in the dialog while the saved file or the command line still uses the bitrate.

I could widen the local uses_quality, but the other places are outside this dialog. So I will declare one free function, uses_vbr_quality(bitrate_mode, format), next to VBR_QUALITY_FORMATS with a comment saying who relies on it. I will delete the local copy and use the shared function everywhere. In the dialog the mode comes from a wxString, so I convert it with utf8_string(). In _current_bitrate_selection the mode still comes from the control and the format from _working.

format_encoder_details and apply_bitrate_settings get flatter, so their non-quality branches need care. VBR in a non-quality format must still give "VBR Nkbps". ogg-opus in VBR mode must still get "-vbr on". CBR in a quality format must still get -b:a.

Tests should cover several cases. The function should be true only for "VBR" with a listed format, and false for "vbr", "CBR", or formats not in the list. The details text and the ffmpeg arguments should match the current behaviour for each mode and format pair.